Rendering a compose body has two problems. First, nothing limits the size of the output. A configuration value or a secret that is referenced many times is copied once per reference, so a short template can grow very large in memory. The render should fail with a clear error once the result would exceed the manifest's expanded-size limit. Second, for templates that allow unpinned images, the body policy runs before image digests are written in. A digest value could therefore change the body after the policy has already accepted it. The policy should check exactly the text that compose will run.

Today renderBody works in this order. substituteCfg swaps ${cfg.NAME} placeholders for their values, which are escaped only for pinned templates. Next, each secret in secretsSchema replaces every ${secret.KEY} occurrence through an inline find-and-append loop. Then findUnsubstituted rejects anything still left. For unpinned templates ValidateComposeBody runs at that point, and pinImages runs last. replaceMatches, the helper under both substituteCfg and pinImages, builds its output with no size check. The secret loop has no check either.

There are two causes. The first is size. Each substitution step is a single pass that never scans its own inserted text again, so growth cannot compound within a step. It still grows linearly with the number of references: one value of about a megabyte referenced a thousand times becomes a gigabyte. The manifest substituter is to stop expansion at manifest::kMaxExpandedBytes too, and the rendered body should use the same bound. The second cause is ordering. In an unpinned template the policy sees the body before pinImages writes "ref@digest" into image lines. A digest string holding a newline and an extra indented key would then reach compose after the check passed. The fix is to pin first and run ValidateComposeBody on the pinned text, so the check and the run use the same bytes.

For the size bound I'll give replaceMatches an optional maxBytes argument, defaulting to npos, and have it return std::optional. It checks out.size() after each appended replacement and again after the tail is added, so it stops as soon as the result passes the limit instead of building the whole string first. substituteCfg then becomes Result<std::string> and reports "rendered compose body larger than {} bytes". pinImages already returns Result and needs only the nullopt case. I'll move the secret loop into a small replaceAll helper with the same checks, because the bound has to sit inside the loop and renderBody reads better without it. I considered checking the size once at the end of renderBody instead, but by then the memory is already used, so each step has to enforce the bound itself. I'm keeping kMaxBodyBytes as an alias of the manifest constant so both limits stay equal.

Edge cases follow. The comparison is strictly greater than, so a body exactly at the limit is accepted. The first check inside replaceMatches runs before the empty-match guard moves pos forward, which is fine because that guard only appends. Any step can now fail, including substituteCfg, so renderBody has to return each Result early. Moving the policy check after pinning also changes which error appears first: when pinning passes the size bound and the policy would also refuse, the size message now comes first. The header's error list should list the errors in that new order, mention the size error, and say that for unpinned templates the policy checks the finished body, digests included.

Callers of substituteCfg change because it no longer returns a bare string. The existing tests need .value() on its results, and any other caller probably needs a look. The manifest-side Substituter gets a matching manifest-wide bound in its own file.

Tests should cover several cases. A secret of about a megabyte referenced enough times must fail with the size message instead of rendering. An unpinned template where a configuration value opens a second YAML document, or adds a forbidden key such as network_mode, must be refused by the policy. A digest value that carries a newline plus "privileged: true" must also be refused, which proves the policy now reads the pinned text.